The main-window tests wait on background work with timeouts chosen one call at a time: some 20 seconds, some 5 seconds, some 2 seconds. On a slow or heavily loaded machine the shorter waits give up before the work is done, and the tests fail for no real reason. Every such wait should use one generous timeout that is defined in a single place, so these tests pass reliably on slow builders and the value can be tuned later without touching each test.

In this test file, waitForLoop polls `!window().isLoopRunning()` for 20000 ms. The clone test waits 20000 ms for two images and an idle loop. The filename-to-tags test waits only 5000 ms for `isModifiedForKey("Exif.Image.XPTitle", 3)` to become true. These numbers are written inline at each call, and the sibling test files carry the same pattern with their own 2000, 5000 and 20000 ms values. The XPTitle wait is the weak point here: it depends on the same background loop that waitForLoop allows 20 seconds for, so when the machine is busy it can time out long before the work would have finished.

I want a single shared constant, kPatientMs, in a support header that every main-window test includes. The catch is that each of these waits returns as soon as its condition holds, so a large ceiling costs nothing when the run is fast. It only matters when something is truly hung. I could raise the 5000 here to 20000, but that fixes one call and leaves the next reader to guess which number is right, so one name is better. Only the wait that expects something to happen should change. Any check that something stays false, where the test would sit out the full timeout, should keep a short value.

The header has to be added to this file and to the other main-window test files, and every literal timeout in them replaced. No new test is needed. The existing tests should still pass, and they should no longer fail on a slow machine because of the XPTitle wait.